In the water step, a finite but enormous buoyancy force is still applied to the body, for example when a level sets a huge floatability. Forces that large overwhelm the solver. Such a force should be left out, and the level author should get a warning once per level.

Today waterStep skips the force only when it is withheld or when floatability yields NaN or an infinite component or point. It then calls body->ApplyForce directly. A finite but huge force passes those checks, and it can add up with the step's other forces past anything the physics can take. I will route the call through the applyForce helper, which applies the force only if the step's summed forces stay within the PhysicsChecks bounds and returns whether it did. That is better than clamping here, because the bound covers the whole step's accumulated force and not this one vector. The sums kept beside ClearForces need a look so that they reset each step.

When the helper refuses, I log a warning naming the object and set waterForceWarned so it fires only once. loadLevel resets the flag alongside waterDepthWarned. A test should give an object an extreme floatability and check that the body's force stays within bounds, that exactly one warning appears per level, and that the warning can appear again after a reload.